The starter desk should offer a button for the maps, alongside the existing ones such as the token bag, so users can reach maps from it. Today the desk's buttons show seven distinct pictures. With a maps button there should be eight, each picture present and no two alike.

The starter-windows test finds the "desk" window, gathers each button's normalIcon into a set, checks that every icon resolves, and expects seven distinct pictures, with the token bag's among them. Alongside this, image tokens and pointers now load, save and share as real objects. The token frames (TOKAR) and pointer frames (PNTRR) go to users, and the XML keeps the idcounter, token lock and fields as elements. That makes maps usable, so the desk probably gains a button for them. The button has to carry its own picture so the set grows by one. Reusing an existing icon would leave the count at seven.

The test already checks that every icon resolves and counts the distinct pictures. So I only need to raise the expected size to eight and update the comment to name the maps' picture. The new desk button and its icon asset are defined elsewhere and still need a look to confirm they are registered.